The library pick interface, by which the material/machine picker hands a code to the window that receives it, passes the kind as a string tag ("0", "1") and the add-or-replace choice as a bare integer (0 or 1). Call sites and tests read as magic values, and a wrong value passes unnoticed. The pick target should take the resource kind and the pick action as named, typed choices, so callers say which they mean and mismatches fail at compile time.

Today LibraryPickTarget::addjg takes a QString lb and an int cjid0. The picker, Frmjgk::run, forwards its m_tag and the step's cjid0 directly. GridEditing::addjg treats cjid0 == 1 as "replace the current detail code" and passes lb on to Quadrel::addjg. In the tests, the recording target builds strings like "1/0/J002", and the refused-replace check calls addjg(u("0"), 1, u("C002")). Nothing stops a caller from passing "2" or 5, and a reader has to know that "0" means material and 1 means replace. The fix is to change the signature to take a ResourceKind and a PickAction. Frmjgk maps its tag once through resourceKindOf, and its step carries a pick action rather than a raw int. GridEditing compares against PickAction::Replace, and Quadrel::addjg takes the kind. I'd rather not just add named constants for the old string and int, because those would still let bad values through.

In the tests, RecordingTarget now writes readable entries such as "machine/add/J002" and "machine/replace/J002". The picker test should still pin down the same sequence by mode: mode 1 adds on a double click, mode 2 does not, and replace entries stay where they were. The user-item test calls addjg with Material and Replace and still expects the "已有编号为[C002]的材料" refusal, with the detail count unchanged at 3. Other implementers of LibraryPickTarget, if there are any, probably need the same update.